When "Ergebnisse einlesen" looks for aus.txt and finds a folder of that name, it fails with an error instead of treating it as no results yet. The measurement-file dialogs likewise add a system reason for a folder. A folder should be handled like a missing file, with the old wording and no failure. Pipes, devices and refusals should still be reported with their reason.

At present ReadResultsFile treats a failed open as success only when err is ENOENT. Anything else, including a folder named aus.txt, goes through fail() with SystemErrorReason, and the reader's header comment lists a folder among the unreadable cases. CannotOpenMessage follows the same rule and appends the reason on a second line for every err except 0 and ENOENT. I want EISDIR treated like ENOENT in both places. A folder where a file belongs is closer to "no file" than to something the user must fix.

I check for EISDIR at the point where the open fails rather than testing for a folder before opening. That keeps one open path and one error code to classify. A pipe, a device or a refusal still yields its reason. The header comments in both places need updating to match. The NonRegularInput test should pin both outcomes. For readers that do not name the path, a folder must give an empty message. For the measurement file and the core table, it must give exactly the old message with no reason line.